The input box dialog ignores the width computed from its caption and prompt. Long titles get truncated in the title bar, and long prompts wrap awkwardly because the dialog opens at its default narrow size. The dialog should open wide enough to show the caption and prompt fully.

In QtUiServices::inputBox I compute a width from the bold caption's advance (scaled by 5/4, plus 140), from the prompt's advance (plus 60), and a floor of 320. Then I call setMinimumWidth on the QInputDialog itself. The dialog is laid out by its own layout, which sizes the dialog from its children's size hints. So the dialog-level minimum probably has no visible effect, and the window opens at the layout's preferred width. I'll check that against a real long caption.

Rather than fight the layout with resize or fixed sizes on the dialog, I'll let it grow naturally. I'll find the dialog's QLineEdit child and put the minimum width on it, since the layout then has to widen to hold the field. That needs the QLineEdit include. If no line edit exists, for example in a non-text input mode, findChild returns null and I skip the sizing instead of crashing. A test or manual check should confirm that a long caption or prompt makes the dialog at least that wide, and that short ones still get the 320 floor.